In the ribbon layout tests, the setup that makes Home too narrow to fit exists twice. One copy is in the test that checks overflowing groups scroll and that each group can be brought into view. The other is in the helper that finds Home's right scroll button. Both add Groups 3 through 7, each with one "Command" action, settle, set the width to 230 px and settle again. If one copy is tuned later, for example to a different width or group count, the two scenarios will quietly stop matching. The scenario should be written down once and shared, with no change to what any test checks.

Right now `GroupsThatDoNotFitFoldedScrollAndEachCanBeBroughtIntoView` builds its own overflowing Home. It loops g from 3 to 7, adds a group with a dark-cyan swatch "Command" action under text-under-icon style, settles, calls `setWidth(r.window, r.bar, 230)` and settles again. `scrollRightOfANarrowHome` runs exactly the same block and then picks the second of `scrollButtons(r.home)`, returning it only if it is visible. The two setups are identical, and they both rest on one assumption: that 230 px is too narrow for these groups even when folded. That assumption should be stated, and kept, in one place.

I'll move that block into a free function, `narrowHomeTooFarToFit(Ribbon&)`, placed before the scrolling test. It gets a comment saying that at 230 px Home does not fit even folded. Both the test and `scrollRightOfANarrowHome` will call it. The helper's comment shrinks to describe only what it returns: the right scroll button once Home is too narrow, or null if that button is not shown. I'm not folding the scroll-button lookup into the shared function. The scrolling test inspects groups and positions directly and may not want a button returned, so the shared part stays limited to building the state. I'm also not turning this into a fixture. The `Ribbon r(2000)` construction stays in each caller, and other tests that use plain Home should not inherit this setup.

I need to check ordering. The helper has to be defined before its first use, and the scrolling test comes before `scrollRightOfANarrowHome`, so placing it just above the test works. The `settle()` calls must keep their exact order, once after adding the groups and once after resizing, because the scroll buttons' visibility depends on layout passes having run. No test changes what it asserts. The check is that every test in the file, including the ones that use `scrollRightOfANarrowHome`, passes exactly as it did before, which shows the shared setup produces the same state.